When webexam-check leaves its probe files in a share that refuses deleting, webexam-results treats them as real entries: a probe in the pages folder counts as a kept page, and a probe in the share's top level looks like a PC's marker. Once the teacher deletes them, the journal reports them as gone. These probe files should be ignored everywhere, including on Windows, where a dot name is not hidden.

Share fills content.kept_pages from platform_.ListFiles(pages) and keeps every name the listing returns. A leftover ".webexam-check-N.tmp" therefore becomes a page. On the next run, after the teacher removes it, the journal sees a page that has disappeared and reports it. The fix is to drop dot names when the listing is read, so they never reach the content or the journal, rather than filtering them later when output is built. The top-level scan for PC markers probably needs the same filter, and I still need to check it. While I'm here I'll also restructure the presence handling: kUnknown returns early with kept_pages reset, a non-folder gives an empty list, and only a real listing sits inside the try, instead of throwing a made-up PlatformError to reach the reset.

The test writes one probe in the share root and one in pages, runs with --journal, removes both probes, runs again, and checks that ".webexam-check" does not appear in the second run's output.